The lower bound now takes route problems of any kind (round trips, open routes, routes with fixed ends) under any measure, but its tests barely go beyond the plain case. I want the bound's soundness pinned down for every measure and every kind of route. On small sets, including ties and coincident points, it must never exceed the true shortest route of that kind, must be a whole number when every leg is, and should be tight on average. On large sets, on the plane and on the sphere, it must stay below a good route and not fall far under it.

At present the tests for ComputeLowerBound cover the ascent and how a stop keeps the best certified value. They do not check every metric against every kind of route. The bound now takes a TRouteProblem built by MakeRouteProblem from a TMeasure and a TRouteKind, and the ascent changes with size: past PrimMaxPoints, trees over all pairs switch from Prim to Borůvka rounds over a k-d tree. So the open-route handling, the whole-leg measures and the large-set path all need their own checks. A wrong bound is worse than a loose one, because it would quietly mislead anyone who measures a route against it.

For small sets I compare against ground truth. ShortestKindLength tries every order, so n from 0 to 8 stays cheap. I loop over EveryMetric, build places with MakePlaces (which should bring ties and coincident points), and loop over EveryKind for that n. For each case I require the bound to be certified, to lie between zero and the optimum, and to equal its floor when MetricHasWholeLegs. Every per-case assertion here carries KindName so a failure names its metric, kind and size. I also average bound/optimum and expect more than 0.97, which catches a bound that is sound but useless. I skip cases where the optimum is zero: n of 0 or 1, or all points at one place, would otherwise divide by zero. I use ASSERT for soundness, since one violation makes the rest of the run moot, and EXPECT for integrality.

For large sets there is no exact optimum, so I take QuickRoute's length as an upper reference. I require the bound to be certified, at most that length, and above 0.9 of it. I use 2600 points so the set lies beyond PrimMaxPoints and the Borůvka path is exercised. I test Euc2d and Sphere, each as a round trip ({true, -1, -1}) and as an open route between fixed ends 3 and 2000. The 0.9 margin is loose on purpose, because QuickRoute is not optimal. The test stays tolerant of the ascent's shortened period at large n, while still catching a bound that collapses.

Both tests use a TScriptedHost with FSearching set and EveryStep false, so no stop interrupts the ascent. They use fixed mt19937 seeds, 405 and 406, so the sets repeat from run to run. The support header with the metric and kind helpers has to be included here, since the local-search tests probably share it. The round-trip flag in the benchmark tool is a separate matter.